Today an atomic save can lose the last good backup: the old backup is deleted before the new one is fully made, so a copy that fails part way leaves no backup at all. Also, a folder, pipe or symlink sitting where the temporary file goes blocks every later save, and a pipe can hang it. Saves should keep a whole backup at all times and get past such leftovers.

Right now, when a backup path is given and the current file is a regular file, write unlinks the backup and then hard-links the current file to it, falling back to copyFile when the link fails. If that copy fails part way, the old backup is already gone and only a partial one remains. I'll build the new backup at backupPath plus ".tmp" by link or copy, and rename it over the backup only when it is whole; otherwise I unlink the leftover. A BACKUP_LINK hook step lets a test force the copy path the way systems without links do, and the header comment should say so.

The temporary file has a similar weakness: open with O_NOFOLLOW fails on a symlink or folder, and on a FIFO it would wait forever. Before opening, I'll lstat the name, and anything that is not a plain file gets moved aside through setAside; if that fails, the write fails and returns the reason. The backup's own ".tmp" gets the same treatment. Tests should check that a failed copy keeps the old backup with no stray ".tmp", that a good copy replaces it, and that a folder, FIFO and symlink each get moved aside, leaving one ".tmp.corrupt-" file per blocker. The code that opens a saved object probably also needs to remove a stale backup ".tmp" left by an interrupted save.